The lookup that gives a name's text colour over a given name picture (NameBackgroundColour) sits with the style-header parsing, though it is really about name pictures. It should live beside the name-picture numbering, with its test alongside the display-effect tests, and behave exactly as before.

Today NameBackgroundColour sits in the style-header module next to BlendTagFromIDC and the shadow helpers. It returns "#404040" for pictures 7, 8, 10, 11, 12, 14 through 18 and 20, "#81B9FF" for 13, and "#FFFFFF" for everything else. Its partner, NamePictureNumber, turns a stored value into a picture number, and kNamePictureCount is 24. Both live elsewhere, so anything drawing a name over its picture has to reach into the style-header code for the colour. I am moving the function body unchanged next to NamePictureNumber and putting its declaration in that header, with the comment now saying "name picture". Callers that include the style header only for this colour probably need their includes checked.

The test goes with the function. I am dropping StyleHeader.NameBackgroundColours and adding the same expectations as DisplayEffects.NameBackgroundColours, outside the anonymous namespace in this test file. It checks 7 and 20, which are the first and last of the dark set, 13 for the blue, and 1 and 9 for the white default. Picture 9 is a gap between dark pictures, so it should stay pinned.